After searching the palette with Ctrl+F and pressing Enter to choose a component, keyboard focus stays in the search field. The map's single-key tool shortcuts, such as B for the brush, then type into the search box instead of switching tools. After a choice, the keys should go back to where they were before the search, and the typed search text should stay.

Right now PaletteSearch's returnPressed handler emits chosen for the first shown node and does nothing else, so focus stays in the line edit. Any letter typed afterwards edits the search text, and the single-key tools on the map stop working until the user clicks back. The field has no record of where focus came from, so it can't return it. I'll listen to QApplication::focusChanged. When focus arrives at the field from a different widget in the same window, I keep that widget in a QPointer, which clears itself if the widget is destroyed. On Enter, and only when a node was actually chosen, I give focus back to it. Other windows are ignored, and so is a null old widget. I leave the text alone on purpose.

The test extends searchFindsAComponentByTypingItsName. It records the focus widget before Ctrl+F. After Enter it checks that focus is back on that widget and the text is still "Clo". Then B switches to the Brush tool, and R restores Rectangle before the later grid click. The header comment needs updating too.